The slot writer handles connections that stop accepting data in a way that is hard to follow and can report out-of-date state. A blocked slot is retried only when the last poll marked its connection writable, or when a periodic pressure check comes due. Between those times, the flow-control pressure it reports and the connection it watches come from an earlier pass. The aim is for every writer pass to show the current state of each slot that still has data queued, so flow control reacts promptly and the loop is easier to reason about.

Right now `SlotWriter::run` keeps a lot of state between passes. Per slot it stores the last `FlowControl::Pressure` and the last `SocketHandle` in arrays sized `MAX_SLOTS`. A `watchedSlot` vector maps each poll entry back to its slot, and a `checked` timestamp drives the periodic sweep. Unless it is marked dirty, a blocked slot joins the work set only if its poll entry came back ready, or if `PRESSURE_CHECK_MS` has passed since the last sweep, in which case every blocked slot is retried. Until then it still feeds its stored pressure into `worst` and its stored handle into the poll set. So the pressure passed to `flow.set` can be up to one check interval old. If the slot's connection changes in the meantime, we probably go on polling a handle that `writeQueued` would no longer return.

The simpler rule is to treat every blocked slot as work on every pass, alongside `dirty` and `again`. `blocked` and `again` reset at the top of each pass, and each slot in the work set calls `writeQueued` with a fresh local handle and pressure. A slot that comes back `Nothing` drops out completely, so it adds no pressure and no poll entry. `More` goes into `again`. `Blocked` goes into `blocked` and puts the handle just returned into `watched`. That removes the stored arrays, the ready-bit mapping and the timer. `PRESSURE_CHECK_MS` may then be unused and needs a look. I also need to confirm that `writeQueued` always sets the handle when it returns `Blocked`, because the local starts out as `NO_HANDLE`.

The cost is that any wake-up retries every blocked slot, not just the ones poll found writable. A write to a full socket should just return blocked again, and `count` is bounded by `MAX_SLOTS`, so I accept a few extra write attempts per pass. A cleverer readiness scheme would bring back the staleness this change is meant to remove. Wake-ups still come from the waker, poll readiness, or the poll timeout, whatever `drain` and the rest of the loop do with them.

A test should cover a connection that stops reading. Pressure should rise and `flow.set` should see it. Once the peer drains the socket, pressure should return to `None` on the next pass and not wait for a sweep. A slot whose queue empties while blocked should stop being polled. A blocked slot that also gets marked dirty should be written exactly once per pass.